On Linux (X11), an editor teardown that gives up while a window handler is still running can leave that handler returning into module code the host has already unloaded. The platform's "keep the module loaded" step does nothing there today. It should keep the plug-in module mapped for the rest of the process, so that a handler outliving a teardown never runs into unmapped code.

Right now the X11 back-end's kvx_platform_keep_module_loaded is empty. Its comment relies on every handler running on the GUI thread and on the module's unload joining that thread. Teardown is changing, though. It may now give up without waiting, for example when a VST3 view is removed from inside one of its own handlers' host calls on that handler's thread. In that case it puts the parts on a list and relies on KVX_engine::keep_module_loaded to keep the code around. If the host then calls dlclose, the handler returns into freed text. So the call has to actually pin something.

I'll use dladdr1 with RTLD_DL_LINKMAP on the function's own address to find the link_map of the object that contains it. Then I reopen it by l_name with RTLD_NOLOAD | RTLD_NODELETE. That adds no new load, but it marks the object so a later dlclose leaves it mapped and its finaliser runs only at process exit. This needs dlfcn.h and link.h. If l_name is empty, the code sits in the main program, which never unloads, so that case is skipped. Failures print an "*** Error *** ZELK-UI" line and stdout is flushed. A test should open an editor, force a give-up, dlclose the module, and check that the handler still returns cleanly. Tests that unload a module should use a private copy, because a pinned shared module stays loaded for the whole program.